The fast decoding loop in the inflate routine is slower than it should be on long runs of literals and matches. Every symbol waits on a table load that depends on the bit buffer refill done just before it. Every match also pays for a check that a distance table exists. The masks come from a table lookup that sits in the chain from one symbol to the next. I want that inner loop to run faster while decoding exactly the same output. Blocks with no distance codes must still be rejected as invalid data, and the input and window bounds must stay correct.

Right now each round of the fast loop in DecodeSymbols starts with REFILL() and only then looks up literalTable using bitBuffer & literalMask. So the root lookup for every symbol waits for the refill's load and shift. Masks come from BitMask[...] loads, both for sub-table indexing and for extra bits, and those loads sit on the critical path too. The loop also tracks the output with an index, pos, and writes to window[pos++]. On every length code it tests `if (!distanceTable) goto fastInvalid`. All of this is serial work on the hottest path.

My plan is to have each round start with the next root entry already looked up. I do one REFILL and one lookup before the loop. At the end of a match I refill and look up the next entry. After a literal, if bitCount is still at least literalBits, I can look up the next entry first and then refill, so the lookup no longer waits on the load. Otherwise I refill first. The masks become a shift-and-subtract (LOW_BITS) in place of a BitMask load. Output goes through a BYTE pointer, out, checked against outLimit = window + FAST_WINDOW_LIMIT. That keeps the same bound as the old `pos < FAST_WINDOW_LIMIT`. I turn pos back into an index when the loop exits, and also on the fastInvalid path, since out is the live value there.

The input budget changes. Before, a round refilled at most three times: before the literal/length code, before the distance code, before the extra bits. So FAST_INPUT_MIN was three words. Now the refills in a round come before the distance code, before its extra bits, and at the end for the next round, plus one extra refill before the first round. A refill reads one word and advances by at most a word minus one byte. So the first round needs four words and later rounds three. I raise FAST_INPUT_MIN to 4 * sizeof(BitWord) and rewrite its comment. The loop condition still checks `in < inLimit`, and that limit probably derives from FAST_INPUT_MIN, so I still need to check how it is computed.

For the missing distance table, I considered keeping the null test and only moving it. Instead I add a static one-entry table, noDistanceCode, whose op is OP_INVALID. When distanceTable is null at entry I swap it in and set distanceBits to 0. With a zero mask every lookup lands on that entry, and the existing invalid path ends the block. That drops the test from both the fast and careful paths. So distanceMask has to be computed after the swap. On the careful path NEED(0) then asks for nothing, and the lookup hits the invalid entry, which should land at the invalid label as before. I need to confirm the careful path's sub-table loop checks OP_INVALID the same way.

Some edge cases. LOW_BITS(n) with n equal to the word width would be undefined, but op values for extra bits and sub-table widths are small, so that should be fine. The distance check becomes `distance <= out - window`, cast to UINT_PTR, which matches the old `distance <= pos`. The wrapping copy still takes an index and returns one. I recompute out from its result. The prefetched entry at loop exit is just discarded. The bit buffer state isn't changed by a lookup, so the unused-bytes handback after the loop is unaffected.

Tests should decode streams with long literal runs, matches that reach back across the window's end, and matches that hit the window limit. They should also cover input that ends right around the new four-word threshold, and fixed and dynamic blocks whose codes need sub-tables. They should check a block with no distance codes that contains a length code, which must report invalid data, and one with only literals, which must still decode. Output must match the careful path byte for byte.